When the camera turns, the panorama backdrop slides the wrong way: turning right moves the sky and distant scenery to the right while the scene itself moves left, so the backdrop visibly disagrees with the world in front of it. The backdrop should move with the scene, sliding left as the camera turns right. It should still fill its whole rectangle with no gaps at any offset, and the meaning of the backdrop offset should be clear.

In RenderTarget::DrawBackdrop the quad's texture coordinates start at the negated offset: u0 is -BackdropOffsetX over the raster width, and u1 is r.width minus the offset over the width. The same holds vertically. So the offset acts as a shift of the image within the rectangle. A larger offset pushes the panorama right, and a camera that raises the offset while turning right drags the backdrop against the scene. I see two ways to fix it. I could flip the sign wherever the camera updates its offset, or I could redefine the offset here. I prefer to make the offset mean "the texel at the rectangle's top left", so u0 becomes offset over width and u1 becomes width plus offset over width. The camera side then stays as it is. Other code that sets or reads the offset still needs a look to confirm it expects this meaning.

The span stays r.width texels wide, so the drawing remains one texel per pixel. Because the texture repeats sideways, any offset, including a negative one or one past the raster's width, still fills the rectangle without a gap. I flip the vertical term the same way for consistency. I will rewrite the comment above the function to state the new convention. A test should pin down that with offset X, the leftmost column of the rectangle shows texel X. It should also check that raising the offset moves the visible content left.